The group placer throws away its keep-out and conflict answers between searches, so on crowded boards it asks the host the same questions over and over. These answers should carry over from one search to the next. Placements must stay identical to those from fresh answers, and crowded boards need test coverage.

Today each group search keeps keep-out answers only within itself: TGroupSearch::KeepOutAnswers maps a rectangle size to one answer per grid point walked, and a new search starts with nothing. On a board with dozens of chips of a few sizes, search after search asks the same keep-out and conflict questions. I want answers kept per lattice point and per rectangle size, gap and sides. For groups judged by their member extents alone, I also want conflict answers kept per group shape. A kept answer is reused only while nothing placed since comes near the point. I am widening the key to gap and sides, and not keeping the old per-size map, because answers now outlive one search and two groups of the same size can differ in those fields.

The risk is a stale answer, so the safe fallback is to ask again whenever in doubt. That covers a rotated group, a group with a move still pending, any relation whose Mode is 2 and whose layers are not disjoint, and any point off the lattice. The existing random-board equivalence suite compares fast placements against fresh answers. I will add a case there with 28 to 36 parts, over seeds 401 through 408, so that same-shaped parts come up repeatedly. The case should check that the placements match and that at least one board gets placed.